The web export's read of properties has no supporting index, so every export sorts the table. The schema should gain that index, and existing agency databases should receive it through a new schema version, 12, by way of the normal upgrade on startup. The startup tests hard-code version 11 in several places: the expected update message, the version written after the updater runs, and the "current database" cases. Bumping the schema would break all of them. These checks should follow the current schema version, so future schema bumps do not mean hunting down literal numbers.

Right now the startup test writes version 11 as a literal in several places. The "Actualización de base de datos" dialog text says "en la versión 11". The upgrade test waits until leerVersion reaches 11 and then compares ctx.VersionBD with 11. The data rows of currentDatabaseStarts use 11 and 12, with 12 standing for "a database newer than the program". Once orb::schema::CurrentVersion becomes 12 for the web export's index, these literals break in two ways. The message and the waited-for version no longer match what the app produces. The "12" rows also stop meaning "newer" and quietly become "current", which would hide a regression in how a newer database is handled.

I don't want to swap 11 for 12, because the next bump would need the same chase. I'll include shell/Schema.h and express everything in terms of orb::schema::CurrentVersion. The dialog text gets a second placeholder, filled with .arg(orb::schema::CurrentVersion) after the existing .arg(version). QString::arg replaces the lowest-numbered marker first, so %1 still takes the database's version and %2 the target. The timed wait and the VersionBD check compare against the constant directly.

For currentDatabaseStarts I'll name the rows by role instead of by number, "current" and "newer", with the newer rows at CurrentVersion + 1. That keeps the meaning of each row fixed: a current database with ADDAGAIN unset or not a number is expected not to trigger it, and "1" is expected to trigger it, at either version.

The schema tests also need changes. Migration step counts become CurrentVersion - 9 or - 10. A new test should check that a database one version behind gains the Propiedades_Web index and reports exactly that step. The updater test should look for the version string built from the constant. The static_assert in migrate moves to 12, and agencyIndexes includes the new index so fresh databases match migrated ones.